Files dragged from a file manager onto the maker window only work when they land on the photo grid. Dropped on the "drop them here" hint beside the empty grid, on the settings panel, or elsewhere, they are refused. Dropped on a text field such as the album title, the paths get pasted in as text. And dropping a single saved album adds it like a photo instead of opening it the way File › Open does. Dropping files anywhere in the window should add the photos, or open the album when the drop is one album, and text fields should keep their contents.

Right now the only way dropped files reach the window is the document's FilesDropped signal, which is connected straight to AddPhotos. That signal probably fires only from the grid's own drop handling. The window itself does not accept drops, so a drag over the hint label or the settings has nothing to land on. A text field such as the title QLineEdit accepts drops itself and takes the text part of a file manager's drag, which is the paths. Separately, OpenFiles holds the "one album means open it" logic inline, behind MaybeSave, while the drop path skips that check and hands everything to AddPhotos.

First I pull that decision out of OpenFiles into a shared TakeFiles(paths, row). If it gets exactly one path and HoldsAlbum says it is an album, it runs MaybeSave and opens the album. Otherwise it adds the photos at the given row, with -1 meaning the end. FilesDropped connects to TakeFiles, so a grid drop of one album also opens it. OpenFiles calls TakeFiles too. It still remembers photoFolder only when the choice is not a single album, which matches the old behaviour where that early return skipped RememberFolder.

For the rest of the window I call setAcceptDrops(true) on the main window and override dragEnterEvent, dragMoveEvent and dropEvent. A small helper, AcceptFileDrag, checks for URLs and accepts with CopyAction if any of them is a local file. Non-file drags fall through to QMainWindow's handlers. Child widgets that don't accept drops let the event climb to the window, which covers the hint and labels.

Text fields are the hard part, because they accept the drag themselves and the window never sees it. I could subclass every editor, or switch off acceptDrops on them, but switching it off would lose ordinary text drops into the fields. An event filter is the lighter choice. After construction I walk findChildren<QWidget*>() and install the window as a filter on every widget that accepts drops, except m_grid and its viewport, which keep their own handling with the row-aware FilesDropped path. In eventFilter, DragEnter and DragMove return whatever AcceptFileDrag returns. A Drop carrying local files is passed to the window's dropEvent and swallowed. Anything else, such as plain text, goes on to the field as before.

There are some edge cases. The filter is installed once, so any drop-accepting widget created later won't be covered; that probably needs a look if the settings get rebuilt. A drag that mixes remote URLs with one local file is accepted, and only the local paths are taken, so a drop of nothing but remote URLs is never accepted. One album together with photos counts as plain adds, which matches the single-path rule. Opening an album from a drop while the document has unsaved changes has to go through MaybeSave, the same as Open does. The header needs the new overrides and the two private helpers declared, and the source needs QDragEnterEvent included.

A test should feed real drag-enter and drop events through the window handle at a given point, so that Qt routes them to whatever widget sits there. The mime data should carry both URLs and text, the way file managers offer it. Dropping a photo on the hint must be accepted and add a row. Dropping two photos on the title field must add them in order and leave the field empty. Dropping a saved album while there are unsaved changes should ask through the message box and then open the album.